Exporting a preset proposes a file name built straight from the preset's name. A preset called "Web/App", "a\b: c", ".." or "/" yields a proposed name that contains a path separator, begins with a dot, or otherwise cannot be written as one file in the chosen folder. The save panel also does not restrict the offered file type to preset files. Exporting should always propose a writable file name ending in the preset extension, landing in the folder the user picked, whatever the preset is called.

Today exportPreset builds the panel request's proposedName as the normalized preset name plus a dot and the extension. Nothing is filtered, so a "/" turns the name into a path, and ".." or "/" turns it into a hidden or parent-relative name. The panel request's allowedExtensions is documented as being for open panels only and is left empty for the save panel, so the save panel offers no particular file type.

My fix replaces the characters a file name refuses (slash, backslash, colon) with "-". Then I pass the result through PTURLDownloader::safeFileName, which already exists, before appending the extension. I expect that helper handles leading dots and empty or odd names, but I still need to check what it does with "..", with a single "-", and with an empty string. Writing my own sanitizer would duplicate it. I also set allowedExtensions to the preset extension and widen the comment on that field, since it now applies to save panels too.

The test installs a fake shell that records the last save request, so I add a lastRequest field to the fake. For each awkward name it should pin down that the proposed name has no "/", does not start with ".", ends in ".ptpreset", and offers exactly the "ptpreset" extension. It should also write the preset with exportPresetToPath at dir.filePath(proposed) and check that the written file's directory is dir itself. That last check catches any name that escapes the folder. The test uninstalls the shell at the end.